Game files whose list paths hold non-ASCII names cannot be handled correctly on Windows. List paths are UTF-8, but our test helper converts them with the narrow code page, so it writes and looks for them under the wrong names. The test harness should treat list paths as UTF-8 on every system.

Today the test host builds filesystem paths straight from std::string. writeGameFiles does this with `folder / path` for each entry in GameFiles, and EngineHost::packageFile does it with `listPath + ".gz"` under the list folder's "files" directory. On Windows that narrow string goes through the active code page, not UTF-8. A list path such as one with accented letters therefore ends up as a different file name than the one the publisher writes. The publisher side is moving to UTF-8 conversion through the path_text helpers, so the harness has to match it. Otherwise tests with non-ASCII names would check the wrong files.

The shared helper is in config/path_text.h. I'll include it and wrap both conversions in pathFromUtf8. I won't call u8path directly, since it is deprecated in C++20. On POSIX nothing changes, because bytes pass through as they are. A test should publish a file with a non-ASCII list path. It should check that packageFile points at the package the publisher actually wrote and that the update installs it under the same name.